When a ringing window plays its sound and the audio backend gives up on the file partway through playback, for example because it cannot decode it, the user should see that error once. It should not come back at every tick while the window keeps ringing. The window itself should stay open and visible.

The ringing window probably restarts its sound on each tick while sound is on and the play list is off. A bad sound that fails when it first starts is already reported once, and an existing test checks that. A failure that happens mid-playback is different: the fake player stops and reports playbackEnded with NotifyReason::Aborted and a message. If the window treats each aborted end as a fresh error and then replays on the next tick, the user gets the same message every round. I still need to check how the window handles an Aborted end. It should probably remember that this sound already failed and stay quiet after that, instead of ignoring Aborted entirely. Ignoring it would drop the only report.

The fake player needs a way to fail while playing. It does nothing unless it is in the Playing mode, so tick has to start playback before each call. The test runs five rounds of tick followed by a mid-playback failure. It then checks that exactly one message was recorded, that the message contains "cannot decode", and that the window is still visible.